This test file defines its own Quad struct and its own helpers for reading canvas quads out of the renderer: one rebuilds each quad from the batch vertices, and WithTexture filters by texture. Other test files need the same extraction, so keeping private copies lets the logic drift. I want canvas-quad extraction and texture filtering to live in one shared test fixture that every suite uses, with this file's assertions unchanged.

Right now the file's Quad struct holds X, Y, W, H, the two UV corners and the batch Material. Quads(renderer) walks CanvasBatches, steps through each batch's vertex range six at a time, and builds a quad from vertex 0 and vertex 2: vertex 0 gives the origin, and vertex 2 minus vertex 0 gives the size. WithTexture copies out the quads whose Material.Texture equals the given id. None of this is specific to this file. Other suites probably want the same view of the canvas, and each private copy risks reading the vertex layout slightly differently.

I'll move the struct and both helpers into a shared fixture header in the tests fixtures folder. Here, Quad becomes an alias for the shared CanvasQuad and WithTexture is pulled in with a using-declaration. That way WithColour and the assertions keep compiling against the same field names. I'm keeping a thin local Quads wrapper that forwards to the shared CanvasQuads, so the existing call sites don't change. The shared version has to keep the exact semantics: a stride of 6, corners taken from vertices 0 and 2, the batch's material copied onto each quad, and the same texture comparison. If any of that shifts, this file's tests would change meaning without failing. WithColour stays local for now. The fixture header needs its include and may need registering in the test build. This file's existing tests act as the regression check, and they should pass without any change.